The test helpers that build canonical ASCII disk records for the A and E record types are two copies of the same code, and they sit apart in the header. A fix to one can easily miss the other. Both record types should come from one shared builder, while every test that calls disk_a or disk_e keeps getting the same records as before.

Right now disk_a and disk_e each build a 128-byte blank record and put the length digits at offset 0 with put_digits(r, 0, 4, 128). Each sets byte 4 to its type letter and calls random_fields with its own digit and char span tables, kDigitsA/kCharsA or kDigitsE/kCharsE. The only differences are the letter and the two tables, and disk_c sits between the two copies. This is one of several small cleanups that remove duplicated test helpers, alongside the shared Bytes and random_bytes and the fuzz control helpers in other files.

I'll add one disk_ae that takes the type char and both span vectors, and turn disk_a and disk_e into one-line wrappers placed next to each other. I keep the wrappers so callers stay as they are. Taking the tables as parameters is better than switching on the type inside, because the builder needs no knowledge of which type goes with which table. I also keep the call order, so the rng is consumed exactly as before and the seeded tests get identical records. No new test is needed, because the existing disk→tape→disk round trips already cover this.